The Pelorin startup test checks that Qt's own texts are Korean only for three message-box buttons: 닫기, 취소 and 확인. It does not check the rest of the standard message-box buttons or the texts of the file-open dialog. These can slip back to English unnoticed. Each started program window, here the photo editor, should be tested for the full set of Korean Qt button and file-dialog texts.

Today TheStartedWindowSpeaksKoreanAndNamesItselfOnce builds a QMessageBox parented to the TfrmPhotoEdit window inside runWindow. It gives the box only Ok, Cancel and Close, collects their texts, sorts them and compares them to 닫기, 취소, 확인. Any other standard button, and the texts of an open-file dialog, are never looked at. The same question comes up for the album's TfrmMain and the updater's TfrmPhotoUpdate. Copying a hand-built box and a dialog probe into every startup test would drift, so I want one shared test helper in appkit's common tests. It would provide a function that reads all message-box button texts from a window, another that reads the open-dialog texts, and the expected lists to compare them with.

In this test I keep the existing three-button check, since it still works as a readable spot check. I capture the two new lists inside runWindow, while the window and its translators are live, and compare them after RunPelorin returns 0. The captured lists are compared without sorting, so the helper probably has to return them in a fixed order. The album and updater startup tests get the same two expectations. The updater's log texts are now Korean too, so the tests that look for "is a link" and similar English fragments need to look for the Korean wording instead.